The source tools carry their own UTF-8 decoder. It is a lenient hand-rolled loop that guesses sequence lengths from the lead byte and never checks continuation bytes. The jet4 text library already provides this conversion. Please decode titles, bodies, phrasings and alias words through that one shared decoder, so the linter and the alias parser agree with the rest of the codebase. There should be one place to fix decoding behaviour, not two.

Right now codePoints in the source-text module decodes UTF-8 by picking a length from the lead byte. Below 0x80 it reads one byte, below 0xE0 two, below 0xF0 three, and anything else four. It masks the lead with 0x7F >> length and ORs in the low six bits of the following bytes. It never checks that those bytes are continuation bytes, so a stray continuation byte is treated as a two-byte lead. A sequence truncated at the end of the input just stops short. The header comment calls it lenient: malformed input yields some code point and never fails. The linter calls it in phrasingCore, for each entry's stripped body, for the title (both the responsibility check and the wide-string modernTopic regex), and for each paragraph. parseAliasTable also uses it on alias words. This duplicates the library's utf8ToUtf32, so I'd rather delete the local function and its declaration than keep two decoders that may drift apart.

The one thing I need to confirm is how jet4::utf8ToUtf32 treats malformed input. If it throws instead of substituting, a bad byte in a source file would surface as an error from lint or alias parsing, not a silent odd character. The alias parser's isCjk/isalnum check might then see different code points. This translation unit probably also needs jet4/Text.h included directly rather than relying on SourceText.h. Tests should pin that CJK titles, bodies and alias words decode to the same code points as before, and should record what happens with a truncated multibyte sequence at the end of a body.